Presets, program states and full plugin states have to come out byte for byte the same whatever locale the host process runs in. Hosts with a window often set their user's locale, and a German one writes and reads numbers with a comma. A document written under one locale has to read back to the same values under another.

The three readers have a second problem. Each one reads any document by position, so a program or a full state can be loaded as a preset, and the other way round. Each reader should accept only its own kind and refuse the others. A document whose kind cannot be told should still load as it does today.

The preset, program and state writers turn each parameter value into text with five decimals, and the readers turn that text back into floats. If any step uses the C library's locale-aware formatting or parsing, a German locale gives "0,18500" on the way out. On the way in it reads "0.18500" as 0 or fails. Stored files would then differ between hosts and might not survive a round trip. The number text helpers in plugin/NumberText.h are meant to do this without the locale. The document code has to go through them for writing and for reading, including the large-value path where formatFixed writes the number out in full. What I need here is a test that proves it.

The test builds one slot whose values are spread across the range, with 0.185 pinned on one channel and 4503599627370496 on another. That large value is too big for the five-decimal shortcut, so it goes through formatFixed. The test writes the preset, program and state documents, then reads the preset and the program back. It does all this once under the C locale and once inside ScopedGermanLocale, then requires the document text and the parsed values to be identical. Under C it also checks the exact text: ">0.18500<" in the program and ">4503599627370496.00000<" in the preset. Without that check, a comma-based result produced the same way in both runs would still pass. The German locale may be missing on a build machine, so the test asserts isActive() rather than passing silently. The parameter table, the renderer's argument parsing and the VST3 host texts need the same treatment in their own tests.

The second problem is shape. Today the readers go by position: child element 1, then its first child, and so on. A program document handed to the preset reader gets read as if it were a preset. I want a function that classifies a document as preset, program, state or unknown. readPresetDocument should then report notAPreset for the other known shapes, and presetDocumentDiffers should be false for them. readProgramDocument and readStateDocument should return nothing unless the shape is their own. I prefer this to each reader probing loosely on its own, because one classifier keeps the three readers in agreement about what each document is.

The case to keep is a document that cannot be classified, such as the bare presetText("") skeleton. It must still be read by position by all three readers, as before, so that older or minimal files keep loading. A root with an unfamiliar name that still has Properties/Value inside should classify as unknown rather than crash or match anything.

The shape test writes one document of each kind from a slot whose active channel is 1, with distinct ampGain values and preset names per channel. Every reader is run against every document. Where a reader accepts, the test checks the contents: active channel, the name "B.osp" and 0.5 for the program; current slot 2, "A.osp" and 0.25 for the state. Failures are labelled with the tag name found at the documents' shared position, so a failure says which kind of document broke.

Other code depends on this too. The processor's restore paths should refuse the other kind of document. The renderer's --state option has to take a current-program state as well as a full state, now that the readers stop reading it by position. Both probably need their own tests alongside this one.